The image-inspect tool opens and saves disk images with its own copy of the program's open and save steps. That copy has already drifted from what the window does: it tracks "saved" and "dirty" state in its own way and decides on its own what bytes a DMK image writes. The tool should open and save images exactly as the program does, so that its results, and tests built on it, reflect real program behaviour. It should still report read and write failures on stderr.

Today the tool's OpenImageFile sets the program language, reads the file through LoadOrSaveFile, copies the bytes into DiskData and SavedFile, records the source and runs AnalyseImage. CommitAndWrite runs CommitFileSystem and stops with the refusal text when CommitAllowsSave says no. Otherwise it builds the file itself, using DiskData alone for a DMK container and header plus data for anything else. It writes that with WriteFileAtomically and then resets SavedFile, Dirty and RecordsChanged by hand. None of this keeps the DMK baseline that the shared workflow's IsDirty now compares a DMK image against. So after the tool opens or saves a DMK image, the state it leaves behind can disagree with the program's.

The shared image workflow now has OpenImageFile and SaveImageTo, so I am routing both paths through them instead of patching the copy. My local opener would clash with the shared OpenImageFile name, so I am renaming it OpenImageInProgramLanguage. It still sets the program language and prints the "cannot read" message, and it takes the path by const reference. CommitAndWrite becomes a call to SaveImageTo with CommitBeforeSaving and DeniedAccess::GiveUp, because a command-line tool has nobody to answer a retry prompt. It prints "cannot write" only when the save was neither refused nor written, which keeps the earlier behaviour of not printing on a commit refusal. Which bytes a DMK save writes is now the workflow's decision, and I still need to check that this is what callers of the tool expect. The includes for atomic_file and analysis go away here.

The test-support helpers OpenImageBytes and CommitAndSave move onto the same workflow calls. The tests should confirm three things: a freshly opened DMK image is not dirty, SaveImageTo runs the commit once and writes the image to the new file, and a file that cannot be read leaves the open image untouched.